Error texts that quote an outside value, such as an unknown command name, a command refused by the ACL, an unexpected string argument or an unknown variant, repeat the whole value. A huge value makes a huge error text. The quote should be in display form and cut to a bounded number of characters, with a visible mark showing that something was left out.

Today `display_text` turns a whole byte string into valid UTF-8, and the error builders paste in the raw value. `command_not_found_text` and `not_allowed_text` append the name as is, and the argument checks do the same for a string or an unknown variant name. I want a helper next to `display_text` that quotes only the first `limit` characters and adds "\u2026" when it cut something. Running `display_text` over a megabyte only to throw most of it away is wasteful. A character is at most four bytes, and each maximal ill-formed subsequence becomes one character, so converting the first `4 * limit + 4` bytes always gives enough. The slack of four keeps a sequence split at the prefix end past the limit-th character.

Next I count characters with `utf8_sequence_length`, which probably already steps over valid sequences. The ellipsis is left off only when the whole value was converted and fits within the limit. Each caller then quotes through the helper. Tests should pin down a value of exactly `limit` characters, which gets no ellipsis, and one of `limit + 1`, which does. They should also cover multibyte and ill-formed input and a value much longer than the prefix.